Playback cannot seek today. The only way to reach a point in a song is to play it from the start. A seek needs to land the mixer's voices in exactly the state they would have reached by uninterrupted mixing. That state covers each voice's sample position, its loop direction, its gain ramp and whether an unlooped sample has ended. It must be reached without spending work on mixed output that nobody hears. Any divergence means the sound after a seek differs from a straight playback, so the result has to match bit for bit, including when the skipped span is cut into calls of varying length.

At present the only thing that moves a voice forward is mixVoice. It takes a voice and a float destination. It walks the sample with the integer and fractional step, handles forward and ping-pong loops and the end of unlooped samples, and, while a ramp is running, steps the float gains cl and cr through mixRamp, writing currentLeft and currentRight back afterwards. Seeking by mixing into a scratch buffer and throwing it away would work, but it pays for every sample add. Re-deriving positions in closed form would probably not match exactly, because the ramp gains are accumulated frame by frame with float and double rounding.

So I make mixVoice a template on a Silent flag. The position, loop and end logic is shared between both paths. When Silent is set, the add into dest is skipped. In place of mixRamp, a small skipRamp adds the ramp steps to cl and cr the same number of times and with the same double-then-float rounding, so the gains end identically. A public advanceVoices(frames) then runs the silent variant over voices 0..63, mirroring mixVoices. The output code can use it to replay from a saved song state up to a target frame.

The test must pin down exact equality of the whole Voice struct. I compare with memcmp after mixing and after advancing the same sequence of frame counts. The cases cover a ramp split across call boundaries, a forward loop with a fractional step, a ping-pong loop during a ramp, and an unlooped sample running off its end. I also check that the voice moved at all, or ended with a null sample, so the comparison cannot pass on an idle voice. memcmp needs cstring.